Recording a netlist builds many duplicate Python objects. Columns, line ids and error ids each get a fresh int, and the same value expression is run through `ast.literal_eval` again every time it appears. The bookkeeping should be shared so repeated numbers, words and verdicts are made once. Also, a comment record is appended even when a line has no comment, and that should stop.

Today the Recorder keeps two private caches. `line_number` stores one int per raw line in a vector. `text_of` interns words of up to 48 bytes in an unordered_map. Columns, the line id and `error.id` still go through `new_int`, and a made-up word's zero place is also a fresh int. Separately, `value_facts` calls `literal_eval` on every non-numeric value, even when the same expression recurs. I plan to replace both private caches with one shared-objects member that hands out numbers and texts for every place field. I will also add an evaluations cache that `value_facts` takes by reference. Its verdicts hold the text, kind and error text, keyed by an owned std::string, because `v.text` may point into a temporary buffer. Every caller of `value_facts` has to pass the evaluations object, and code that reads `facts.number` needs a look, since it becomes a plain double.

While here, I am fixing the `if (!split.comment.empty())` in `split_comments`. It lacks braces, so the append runs on every line. Tests should check three things. A comment record appears only when a comment exists. Equal ints and short words come back as the same object. A repeated expression keeps the same kind and error ("literal", "unresolved" or "invalid").